The comma-separated options each parse their lists in their own way, and they disagree. --only and --targets quietly accept a trailing comma, while --seeds does not. --only also records its text exactly as typed, so the command line written into the output carries whatever order or repeats the user happened to type. All list options should follow one rule: empty items are errors. The recorded --only should be a tidy, sorted list of the boxes it names. The three near-identical improvement passes in the chain loop should also stop repeating themselves, so adding another pass is simple.

Right now each list option has its own hand-written scanner. ParseTargets walks with `at` while `at < text.size()`, so text ending in a comma simply stops the loop and is accepted. It rejects empty input only through the final `!recorded.empty()` check. ParseSeeds finds commas itself and checks that exactly the first seven items end in one. The --only branch in main steps two characters at a time. It takes a box digit, then expects a comma, and never complains if the text ends right after a comma. It keeps the raw string in `onlyText` and echoes that into `command`, so "3,1,3" is reproduced verbatim.

The underlying problem is that no single definition of "item" exists. I will write one splitter that returns every comma-separated piece, empty ones included, and build each parser on it. An empty piece then fails each item check naturally: a trailing comma, a doubled comma or an empty argument. For targets, an empty string splits into one empty item whose size is not 6, so it is still rejected. That means the `!recorded.empty()` guard is redundant and the function can return true, and I'll adjust its comment to match. For seeds, checking `items.size() != 8` replaces the per-position comma test, and the digit checks stay as they are.

For --only I will pull the loop into a parser that returns the bit set, or 0 on any malformed item. main already treats 0 as a usage error, so that check stays. Rather than keep `onlyText`, I will drop the field and rebuild the option text from the bits in ascending order. The recorded command then depends only on which boxes were chosen, which fits the program's goal of output independent of incidental inputs. Duplicates like "3,3" stay accepted and simply collapse. I also considered keeping the raw text and just tightening the scan, but that keeps two representations of the same setting.

In RunChain, the rebuild, resynthesis and exact-window passes each copy `boxes` into `searched`, call RunTasks with one round, and derive a seed as `(TaskSeed(seeds[box], box, 0) ^ tag) + salt`. Only the tag and the callee differ. A local generic lambda that takes the tag and a step callable removes the triplication. It has to keep each tag (0xB11D, 0xC0DE, 0xE8AC7) and the salt exactly as before, so seeds and therefore results do not change. The evolve pass has a different shape, with its step count and rounds, so I leave it alone.

There are edge cases to check. For an argument with no commas, the splitter must return the whole string as one item. With `find` returning npos, the substring length must be npos and not `npos - at`. The loop ends right after pushing the final piece. A leading comma yields an empty first item and must fail. I should also reflow the header comment, which currently has one overlong line, and realign the Settings comment once the field is gone. Any code elsewhere that reads `onlyText` probably doesn't exist, but I'll grep.

Tests should pin down several things. "0:1248," and "1,2," are now rejected by --targets and --only. Seven or nine seeds fail, and so do seeds with an empty slot. "3,1,3" for --only records as "1,3" in the command. Valid inputs parse to the same masks and seeds as before. A fixed run's gate counts also need to stay identical after the pass refactor, which confirms the seed derivation did not move.